Every time the G-sensor seconds are requested, each axis's hex text is parsed again, even though the log reader already has the same data as numbers. The reader should keep the per-second G-sensor values as numbers alongside their texts, so event detection can use them directly.

Today GSensorSeconds clamps GsCount to 0..SlotCount. It then loops over the slots and runs Hex2Dec on GsX, GsY and GsZ to build each GSensorSample. The reader is also starting to keep numbers beside its texts, such as Position, SpeedKmh and Course. So I give the store a GSensor array of samples, filled once with Hex2Dec at load time. GSensorSeconds then just copies the first count entries with assign. I keep the same clamp so a bad GsCount still cannot read past the slots. The parsing moves to the reader, so this file no longer needs the Hex2Dec include. GSensorSample has to sit in its own header that TrackStore can use, and InG and GSensorGPerStep move with it, probably. That means the InG definition leaves this file.

The reader has to fill GSensor wherever it writes the $GS texts. The reset should probably zero it, matching the "0" texts. The StoreWith test helper now builds stores by hand, so it must set GSensor beside the texts, or the event tests would see samples whose values are all zero. Tests should check that the events and the samples are unchanged for the same records.